Short klm71 commands such as "printer status" are slowed by program startup, because every option of every command in the named area's groups is built before parsing. Only the command the command line names should be built. Help, a mistyped command and running with no command must still work as today.

Today MakeApp already limits building to the area of the top-level command that argv names. Within that area, though, every group builds all of its commands with all their options and checks. For a short read like "printer status", that building costs more than the command's own work. I will record, per group name, the command word that follows it on the command line. A Builds check in CommandContext lets each group skip every command except that one. When there is no such pair, as with help or no command, Builds returns true, so everything is built as before.

The tricky case is a second word that names no command in its group. Building nothing would lose CLI11's report of a mistyped command among the group's commands. So Builds notes whether the named group was asked about, and whether the named command was actually among its commands. If it was asked about but never matched, MakeAppFor clears named and access and builds the app again in full. NamedCommand becomes Words, which collects every non-option word before "--".

Every group's Add function (printer I/O, cups and the others) has to wrap each of its commands in Builds. Tests should pin down four things: the named command still runs, help lists all commands, a mistyped command is still reported, and a command missing from access still counts as one that changes the machine.